The test for a job the spooler cannot hand out checks that no output file appears at the failing printer's port path. That path points into a folder that does not exist, so the check can never fail and proves nothing. I want the test to drop this vacuous check and keep only assertions that carry meaning.

Today InstallFailingPrinter builds a port path under a folder in TempFolder that is never created, installs kFailingPrinter with that path, and returns it. The test AJobTheSpoolerCannotHandOutIsToldAndKeepsTheLog then asserts that the path does not exist. Because the parent folder is missing, the file cannot exist whatever the code under test does. The assertion is a tautology. The returned string exists only to feed it.

I will make InstallFailingPrinter return void and let it keep the bad path to itself. The test will then rely on what actually shows the failure: the exact German message in told, and that both Error.log and ZYQERROR.LOG remain. I could have kept the return value and made a different check, but nothing sensible can be checked at an unreachable path. While I am there, I will shorten the file name inside the missing folder. Any other callers that use the returned path will probably need a look.